The document can be opened from a .ddm file or an image, but nothing can be written back. Users want to save an analysis as a .ddm document holding the image, labels, region and calibration, so that reopening it measures the same. They also want to export the source image, the label image or a region mask as a picture file.

Today the document class declares only opening: OnOpenDocument and OpenPicture, plus accessors for the path name. The open path now reads .ddm content through readDdm, so saving has to produce what readDdm accepts. I declare OnSaveDocument beside it. Writing to a different path, or to a file that is not a .ddm, makes a new document with image, mask, region and marker. Writing to its own path replaces only the mask and region items. A missing label image is an error, because the document would be useless without it. OnFileSave and OnFileSaveAs are the UI entry points.

Export is a separate method that takes an ExportKind enum (Image, Labels, RegionMask), not three methods, so the command line can map the flags --label and --roi-mask onto it in one place. The region mask is built as a grey image that is 255 inside the region. With no region it stays all zero, though that probably needs a look to confirm it starts cleared. Tests should pin down that a save and reopen round trip measures identically, and that an unknown extension gives a clear error.